Opening a FIFO through the platform file functions can hang. The opens already refuse a non-regular file, but only after open has returned, and opening a FIFO waits until something opens its other end. Copying also writes its destination with a plain fopen, so a device or FIFO can be chosen as the target. Opening should refuse such names at once, as if they were missing, and copy and move should go through the platform layer.

Right now plat_open and plat_fopen open the name first and only then check the descriptor with is_regular, closing it and setting ENOENT when it is not a regular file. For directories that is good enough. For a FIFO it is too late: open(2) on a FIFO without O_NONBLOCK waits for a peer, so the check never runs. I could pass O_NONBLOCK to plat_open, but plat_fopen goes through fopen, which takes no such flag. Also, a write-only nonblocking open of a FIFO with no reader fails with ENXIO rather than our ENOENT. So I stat the name before opening and refuse anything that exists and is not regular. The check after the open stays, because the name can change between the stat and the open. A name that does not exist passes the stat check, so creating a file with "wb" still works.

In the copy code, the destination open moves to plat_fopen, and the cleanup after a failed copy simply removes the target. Move needs rename and remove as well, so I add plat_rename and plat_remove, each returning 1 or 0, and declare them in the header. The header comment should say that opening never blocks on a FIFO or device. The test makes a FIFO and runs every kind of open in a forked child with an alarm, so a blocking open shows up as a failure and does not hang the suite. Rename and remove also need tests for both success and a missing source.